The temp-file code builds its error messages by calling std::strerror directly. Several other modules do the same, while the rest of the codebase already turns errno values into text through one shared helper. Bring this file into line with that helper so every message about a failed temporary-file creation or mode change reads the same way as the rest of the project's errors. Keep the wording and conditions of the messages exactly as they are.

Right now, the code that opens an unnamed temp file and TPrivateTempFile::Create turn error numbers into text with std::strerror. There are four such messages. One is for a temporary name that cannot be built; it reports ENAMETOOLONG. One is for a failed mkostemp. In that case the code picks errno or the earlier O_TMPFILE error, depending on whether tmpErr was EOPNOTSUPP, EISDIR or EINVAL. The last two are for a failed create and a failed fchmod in Create. The session worker code already uses ErrnoText from foundation/io.h. The process, CPU-sampler, child-status and disk helpers are being moved to it as well. I want one place that decides how an errno becomes text. Then callers stop depending on strerror's static buffer and its thread-safety caveats, and any later change to the format applies everywhere at once.

The fix is mechanical. I include foundation/io.h and drop <cstring>, since nothing else in this file seems to need it. Each strerror call becomes ErrnoText with the same argument. In Create, errno is read right after the failing call, inside the same expression, so Remove() running afterward cannot overwrite it. The selection logic for `e` stays untouched. A test should force mkostemp to fail, for example by pointing at a missing or read-only directory. It should then check that the message keeps its prefix and ends with the same text ErrnoText gives for that errno.